Design state still lives behind a class of static members and references that all alias one process-wide design. The layout-page tests read and poke that global: the layout mode, the frame flag on the Zolvi record, the Orvanel record, and whether a kind is modified. That global is being retired so that every design is a value owned by whoever uses it. Without it, these tests no longer compile. They should check and set the same facts on the design the wizard under test actually holds, and their behaviour should stay the same.

Right now the layout-page tests lean on CSealFormat in three ways. They read and assign CSealFormat::s_nLayoutMode, which is an int reference bound to OpenDesign().settings[kSettingLayoutMode]. They use CSealFormat::Orvanel() and CSealFormat::Zolvi() to get at the sheet records. They call CSealFormat::IsModified(kind), which goes through RecordOf and so through OpenDesign(). All of that is one hidden singleton that the tests and the wizard happen to share. The design-value source is dropping these static members, accessors and forwarding helpers: the references, the Orvanel/Zolvi/Legacy/OtherFace accessors, ResetDesign, ResetAll, IsModified, RecordOf, SetModified, PiecesOf, CurrentLook, and the one-argument UseFormat. Functions that take a Design or its settings explicitly are left, such as ClearDesign, UseFormat(Design&, entry) and LookOfSettings. So these tests must stop naming the global.

What replaces the global is the design the wizard is working on. Other test files in this move already use a fixture helper, TheDesign(), to reach it. FillDialogTest passes it into FillDialog's constructor and into SheetCount and SheetDesign. I'll use the same helper here. Settings become TheDesign().settings[kSettingLayoutMode], and records become TheDesign().orvanel and TheDesign().zolvi. The modified check becomes a free IsModified taking the design and the kind. That keeps one spelling across the suite. It also makes each test say which design it means, instead of relying on the wizard happening to alias OpenDesign().

I considered keeping a thin test-only shim that maps the old names onto TheDesign(). It would shrink the edit, but it keeps the static-looking vocabulary alive. It also hides the fact that state now belongs to a specific design. The point of the refactor is to make that ownership visible, so rewriting the call sites directly is the better path. The number of sites is small.

Some edge cases need care. In AModeOfNoButtonLeavesEveryButtonUnchosen, the mode 144 must be written after ClickSheet and before PressNext, and it must go into the same design the next page reads. Otherwise the test passes without exercising anything. The same holds for the Zolvi frame test: m_bFrame = 1 has to land on the wizard's zolvi record, so that the check after the page shows the setting survived. The frame-colour test keeps a CSealData2& to the Orvanel record across several clicks. That reference must point at storage that stays put while the page works on it, and binding it to TheDesign().orvanel probably does that, as long as the wizard doesn't swap its design object mid-test. That is worth a quick look.

Other code has to follow. Every page and dialog that used to reach OpenDesign() implicitly now needs the design handed in, as FillDialog now takes it as an argument. Any other test fixture that called CSealFormat::ResetAll in SetUp or TearDown must drop it. DesignStateTest already does, and holds its own Design member instead. A free IsModified(design, kind) has to exist wherever the tests can see it. I still need to confirm that it lives in a header these tests include.

The assertions themselves stay as they are. Each arrangement button stores its mode in the design and leaves exactly one button chosen. The line-breaking box stores its choice in preferences. Unticking and re-ticking the frame box brings the colour back to white. The Zolvi frame flag survives pages that hide the frame controls. None of these actions sets the modified flag for the kind. What the tests now pin down in addition is that all of these facts are observable on the wizard's own design, not on some separate global copy.